The offline merge tests write stage files whose race average speed carries three decimals, such as "101.250 mph" or "100.000 mph". Real stage files probably give this speed with two decimals. The fixtures should use the realistic two-decimal form, so that the merge tests exercise the format the code actually meets and stay valid if the speed reading is tightened.

The `OfflineMergeTest` fixture builds each stage through `Stage(file, speed, rows)`. The speed argument is a free string. Driver times such as "181.000" keep three decimals. The race average speed has been given three decimals too: "101.250 mph" for b.stn, and "100.000 mph" for x.stn, y.stn and z.stn inside the `stageMembers` lambda of the ties test. I believe the stage format writes this speed with two decimals. I still need to confirm how the code that reads or writes it handles the field, since that may be changing alongside. Either way, a fixture that disagrees with the real format can hide a parsing mismatch or break once parsing gets stricter.

I plan to change only the speed strings, to "101.25 mph" and "100.00 mph". Those are the same values, so nothing compared in these tests should shift. The per-driver time strings stay at three decimals. I should also search this file and any other fixtures for more three-decimal speed strings, because only these call sites are in front of me now. After the change, the existing assertions on points, laps and tie ordering should pass unchanged.